Windows that look each other up while loading can end up built twice. The main window's load step runs inside its constructor and fetches the update schedule window, so anything that reaches back to the main window during that load finds no instance yet and builds a second one. Window and control names are also loose strings at every call, so a typo or wrong control type fails silently. Each window keeps its own list of which buttons to hide when their window is missing, and those lists disagree. I want one instance per window, checked names, and one consistent rule for these buttons.

Right now the Form3 constructor ends with a call to Form_Load(). Form_Load hides panels, sets Label17, asks WindowRegistry::window for "zeit" so the schedule is loaded, and then walks a local table of controls and hides each one whose window is not registered. All of this runs before the registry has stored Form3 as the instance. If zeit's load, or anything it touches, asks the registry for Form3, the registry has nothing stored and calls the factory again. The cause is the ordering: the load runs before the window is registered.

The fix belongs in the registry, not in each window. A window should be built, stored as the instance, and only then have its load step run. The registry needs to accept an optional load step, plus a templated registration for classes with a public Form_Load(), so the whole program gets two-phase creation. In Form3 itself the change is small: the constructor no longer calls Form_Load(). Wherever Form3 and the other windows are registered still needs a look, to make sure they now use the form that runs Form_Load as the load step. Otherwise the load would never run.

While I am in here, the string addressing has to go. Calls like control<QRadioButton>("arabisch1", "Option1_1") repeat a window name, a control name and a type at every site, and a mismatch just returns null. I'd rather have named constants in a header (windows:: for windows, ctl:: for controls) whose control entries carry the type, so control() needs no template argument and press()/pressIfOpen() take one argument. The Timer5 case shows the danger. Form3 finds it as a QObject and invokes "start", while hilfe1 does findChild<QTimer*> and calls start(). Those two sites probably don't agree on what Timer5 is. With a typed entry both fetch a FormTimer and call setEnabled(true). openChooser's findChild on worter1 for Check1 moves to the same lookup.

The hide-if-missing rule should live in one table of which control of which window needs which window. Form3's local table then becomes one call to hide controls without their window. The scattered checks become one helper that shows a control only if its window exists; they look like "if arabisch1 is registered, show Label26" in Form3 and "if german and Speaking is registered, show Command7" in the translator code. hilfe1's "available" property on zeiteinstellung and its haveUpdates flag go the same way. One edge case is Command8. The old table tied it to TextUeberA, but the clipboard translator panel it opens is not part of the window yet. So I hide it unconditionally, with a comment, rather than give it a wrong table entry.

A second edge case is shutdown. endFromLabel7 presses TextUeberA's CloseButton with press(), which can create TextUeberA just to close it on the way out. Switching to pressIfOpen, as closeEvent already does for ortelia's ende, avoids that. The F2, F8/F11, help, list translator, updates and zeiteinstellung paths keep their behaviour and only change how they name things.

Tests should pin down a few things. Asking the registry for Form3 should yield exactly one instance even when zeit's load asks for Form3 again. With a window left unregistered, its listed controls should be hidden, and Command8 should stay hidden in every case. Ending from Label7 with TextUeberA never opened should not instantiate it. Both updates buttons should enable up1's Timer5. A misspelled control constant should fail to compile.